The help viewer has only two tabs, Contents and Index. A user who does not know the right index word cannot find anything in the manual. F1 also always opens the manual at its first page, not at the page about the window the user is working in. We want a full-text search tab in the help window, labelled in each of the three languages, that lists the matching pages and opens one when it is picked. We also want F1 to open the manual at the page that describes the window that has the focus. The Help button should still open the contents.

Today HelpWindow::Form_Load builds a tab widget with a contents page and an index page. The index page is a filter line over a QHelpIndexWidget. ApplyLanguage names the tabs only when there are exactly two. The only way to reach a page is the contents tree, the index, or showFirstPage. Nothing can take the window straight to a named page. That is why F1 in the main window, which reaches shell_.showHelp without saying where, always lands at the start. The main window bound F1 as an application-wide shortcut on its Help toolbar action, so F1 and the button did the same thing.

I need two things in this file. One is a third tab for full-text search. QHelpEngine already has a QHelpSearchEngine, so I use it instead of scanning pages myself. makeSearchPage builds a line edit (helpSearchText) and a list (helpSearchResults), and the search runs on Return. When searchingFinished fires, I fill the list from searchResults(0, searchResultCount()). Each entry shows the title, and under it the snippet with its tags stripped by a regular expression and its spaces simplified. A snippet longer than 120 characters is cut to 117 plus "...". The page URL goes in Qt::UserRole, and a click or an activation opens it through showPage. If nothing matches, I add one disabled line in the current language so the list does not look broken.

The awkward part is the word index. The engine has to build it before it can search. I call reindexDocumentation when the page is made and track indexingStarted and indexingFinished in an indexing_ flag. If the user presses Return while indexing runs, I only keep the words in searchWords_. Every time indexingFinished fires, I run the stored words again. The engine may index twice while it reads the file, and this keeps the result list from going stale or empty. I set indexing_ to true before the call so that a fast Return cannot slip in before the signal arrives.

The other need is showTopic(topic). It walks engine_->files for the file's namespace, filtered to html, and shows the first URL whose file name matches. If no page matches, it falls back to kHelpContentsTopic, and it recurses only when the topic is not already that one, so it cannot loop. If engine_ is null, meaning the file could not be opened, it returns and does nothing. The header also gains pendingTopic_ for a topic asked for before the contents are read. That hand-off lives elsewhere in the window and still needs a check.

ApplyLanguage must now expect three tabs. It names the third "Cerca", "Search" or "Recherche" and sets the placeholder on searchText. The tab has to be added before ApplyLanguage is called in Form_Load, or the count check fails and the labels stay empty. Outside this file, the main window stops giving F1 to the Help action. Instead it adds an application-wide contextHelp action that passes HelpTopicFor(focus widget or active window) to shell_.showHelp, and the Help button passes kHelpContentsTopic. The mapping from window to page is a separate helper whose header I include here.

The test should open help with the Help button in each language. It should check that there are three tabs and the search tab's text, and that the first page is index.html. It should then check that F1 from a given window opens that window's page. The missing-file case must still behave, which the early return in showTopic covers.